Several editor widgets each build their own fixed-pitch font for note names, tone-select buttons and data-name fields, and they do it inconsistently: some pass QFont::PreferDefault and some do not. Note names and labels should use one shared fixed-pitch font everywhere, so the columns line up the same way in every editor.

The oscillator unit widget currently builds a QFont named "Monospace" with QFont::TypeWriter and PreferDefault, then applies it to the note-name LookupComboBoxes: pitchKeyFollowBase, ampKeyFollowBase, filterKeyFollowBase and originalKey. The synth editor and the mixer part widget repeat the same two lines. The DSP editor and the parameter editor's local helper set the style hint without PreferDefault. Despite these small differences, the widgets end up with the same font on every system, since setStyleHint already defaults to PreferDefault. Each copy is only two lines, so a local helper would seem enough, but the parameter editor already has one and the others still drift apart.

So I am moving to a single kyv::vyro::gui::fixedPitchFont() in ui/sharedstyle.h. That header already holds sharedFusionStyle, so a shared-look helper fits there. I am replacing every local construction with it and deleting parameterEditorFixedFont. The QFont include stays because the local variables are still QFont. A test should check that the four combo boxes receive the font from fixedPitchFont(), and that the font actually reports fixed pitch.